Each part walks or lists its own controls to turn notification on and to delete them on destruction. Settings deletes parents before their children, and the hand-kept lists elsewhere can miss controls. Parts need one shared way to cover every control below them and delete them children-first.

Settings uses a local collectWindows that gathers windows parents-first. The destructor deletes them in that order. ~IWindow clears each child's parent_ and deletes its QWidget, which under Qt probably also takes the child widgets with it. A child deleted afterwards would then probably touch a widget that is already gone. AboutD, SearchD, Info, WriteCmd and Finder keep hand lists that must track every control. I'll put both walks in IWindow. One enables notification recursively. The other deletes the last-made child first, after that child's own subtree.

The deleting loop takes children_.back() until the list is empty. Each delete erases the child from its parent's list, through a detachFromParent that also resets parent_. The pages Settings deletes by hand beforehand drop out the same way, so they are not deleted twice. unzipFileDialog stays separate, since it is probably not a child. A test should cover two things. First, destroying a part with nested windows deletes each window once and leaves children_ empty. Second, grandchildren get notification enabled.